The desktop port cannot replay a recorded key script or write a per-handler trace the way the headless simulator can. Today only the simulator knows how to run the game one 10 ms step at a time: moving the clock, applying held keys, calling due timer handlers and noting each handler call. A replay or trace taken on the desktop should match the simulator's exactly for the same seed and keys, so one can be checked against the other. The simulator's own behaviour and its trace output must stay the same.

The simulator header currently carries everything needed to run the game headlessly. It declares the key-bit enum, the KeyLine struct, parse_key_script and a VirtualClock. The Simulator class owns the clock, Media, the Window, the parsed script with its cursor and held keys, the step counter, the ended flag, and a pointer to the trace stream along with buffers for handler calls and the line being written. The private apply_keys, run_handler and write_record are where one step's work actually happens. None of this is reachable from the desktop host, which needs the same stepping, the same key handling and the same trace records while driving a real window, a steady clock and SDL audio.

Copying that logic into the desktop host would leave two versions of the step loop, and a replay could drift from the simulator without anyone noticing. Using Simulator itself on the desktop does not fit either, because it is tied to a virtual clock and a silent sink. So I will move the running of the game into a shared game object that both hosts hold. It takes a seed at start, exposes the current step, the ended flag, the window and the media, and accepts an observer for trace records. Keys come from a source that either reads a script or takes live input. The script reader gets its own home and, probably, a wider format than plain "STEP KEYS", covering a seed, taps and a closing or ending step. Trace writing becomes a separate writer that the host attaches. After this, Simulator keeps only its silent sink, the game, the seed, the script-driven key source, the hold override and an owned trace writer. start, close, current_step, ended, win and media become one-line forwards.

set_trace can no longer be inline, since it now builds or drops a writer around the stream. A null stream must still mean no trace. A failed write used to be silent; I will add trace_failed so callers can report it, and it has to return false when no trace is set. hold() has to keep overriding the script from the next step on. The simulator source file, the tests that used parse_key_script and VirtualClock from this header, and anything else that included game/window.hpp through it will need new includes and a look.

Tests should pin down that the simulator's trace for a fixed seed and script is byte-for-byte what it was before. They should also check that step() returns false once the game ends, that hold() replaces the script keys, and that trace_failed reports a stream that has gone bad.